When bukvomesd runs under systemd, the service manager treats it as started the moment the process launches, before the bot has read its files and opened its UDP port. Units that depend on it, and anyone checking its status, cannot tell a bot that is really listening from one still starting or about to fail. The daemon should tell systemd it is ready only once it listens, with a status line naming the port and data folder. It should say nothing if start-up fails.

Today main builds the Bot, returns 1 when startUp() fails, and otherwise goes straight into QCoreApplication::exec(). Nothing reaches the service manager, so a unit can only be Type=simple, and "started" means "forked". The point where the bot really listens is right after a successful startUp(). That is where I send READY=1 with a STATUS line. I use startup_notes::listening, with the port from boundPort on the endpoint's handle and LocalPort, plus QDir::currentPath() for the data folder, probably matching what the window program reports. A failed start-up already returns before this point, so it sends nothing. I'll keep the socket work in a platform/service_manager helper rather than inline it here. If notifyReady returns an errno, I print a line on stderr but keep running, because refusing to serve over a failed notification would be worse.

The installed unit needs Type=notify, and the install test should check for it. The bot process tests should strip NOTIFY_SOCKET from the inherited environment and let a test set it. One test plays the manager on a temporary AF_UNIX datagram socket. It expects exactly one message, READY=1 followed by the status text, then a normal answer to a chat request, and nothing more after stop. A second test removes Fraz.txt, expects exit status 1, and expects no message at all.